The in-game check should catch faults in the renderer's own text helpers: the echo text, the point echo prefix, and the safe coordinates. Today a test cannot plant such a fault, because renderScript always calls those helpers directly. We cannot show the check derives its texts independently of them.

Right now renderScript calls writeMapsAndPoints with only the menu, the names and the output. Deep inside, PointLines calls echoText, and the map and point lines use pointEchoPrefix and scriptCoordinates, all by name. The existing test can plant faults in the renderer's own line building. It has no way to swap in a helper that is wrong, so nothing proves the check works out texts like the repeated prefix or console-safe coordinates independently. I could link in test doubles or add global hooks. Instead I'll pass a small table of function pointers: echo, pointPrefix and coordinates. The real helpers make up a constexpr default. renderScript takes an optional pointer to that table, defaulting to nullptr, and falls back to the real helpers when none is given. Callers are unchanged, so a normal run renders with the real helpers as before. writeMapsAndPoints takes the table by reference and hands it on to PointLines, which keeps a reference to it.

scriptCoordinates currently returns a new string each time. I'll change it to take a string_view and a scratch string, and return a view: the input itself when it is already safe, or the rewritten text in the scratch string. That way it fits a plain function pointer without an extra copy. The header needs string_view, and renderScript's header needs a forward declaration of the table struct.

A new test should plant one fault per helper: an extra byte, a dropped repeated prefix, the parts made safe separately, prefixes missing or in the wrong order, a double quote left in, and the last number dropped. Each should be named with at least a minimum number of differences. The real table should give none. The menu has to use every helper: repeated prefixes, a prefix ending in "/", and a quote among the coordinates.